Leaving a memo field through the DESCExit rule, or through the standalone MemoExit, strips trailing line breaks from the text and then adds one closing line break. Users don't want the memo's line breaks rewritten when they leave it. Only the width rule and the byte limit with its message should still apply.

Today the header comment says DESCExit trims trailing line breaks, applies the width, appends exactly one closing line break, and then enforces the byte limit with its message. MemoExit is described as running DESCExit's steps with a closing line break. DBMemoSpExit's steps move the caret to the start and add no line break. So leaving a memo normalizes its line breaks, and users who want the text kept as typed are forced into that step. The fix is to drop the trailing-break trimming and the closing break from DESCExit's steps and from MemoExit. Width handling, the byte limit and its message stay.

I'd rather change the shared steps than add a flag to DESCExit's signature. The `always` parameter already exists, and another switch would make the rule harder to read. DESCExit_Patent probably shares these steps and needs a look. So does any caller that relied on the appended break, for example when concatenating or comparing stored text. The byte-limit cut also changes, because the text no longer gains or loses a break before it is measured. Tests should pin down three things: text ending in several line breaks is unchanged on exit, text with none gains none, and text over `limit` is still cut with the message raised. The header comments need updating to match.